The print button always sends its run to the real default printer or PDF dialogs. Tests and other callers have no way to point it at their own print target and feedback. The run also writes its own history record. Printing should be drivable end to end through the window, with the record stored once the print succeeds.

Today ConnectPrint builds a QtPrintTarget and a QtPrintFeedback on the stack inside the button's command and hands them to PrintRun. So anything driving MainWindow can only print through the desktop's printer or PDF file dialogs. I want a setter on MainWindow that takes a PrintTarget and a PrintFeedback. These are raw, non-owning pointers: the caller keeps them alive, the way a test owns its recording target. The button uses them only when both are set and otherwise falls back to the Qt pair. A half-given pair makes no sense, so it is ignored. I only need forward declarations in the header.

Since PrintRun no longer writes history itself, the button stores the printed template with StorePrintedTemplate, and only after PrintRun returns true. A failed or cancelled run leaves no record. A test should click l_print with a recording target installed. It should check the output and that a history record appears only when the run succeeded.